The scan and the survey each keep their own note of whether the port is open and close it themselves, though only the sweep ever opens it. The sweep should own the port's whole lifetime, closing it exactly once, including after a failed open.

Today ModuleScan and LineSurvey each set their own m_open just before calling m_sweep.open, and their finish closes the port through m_link.ClosePort_Modbus(m_port). ModuleScan keeps m_link and m_port only for that. Setting the flag before the call matters: a failed open still gets closed so the library forgets the attempt. Two copies of the same bookkeeping can drift apart, so I am moving it into StationSweep. Its open marks the port held before calling OpenPort_Modbus, and a new release() closes it only if held, clears the flag, and marks the sweep done.

Ports stay open between settings, so open must not close anything itself, and release must be harmless when called twice. Both finish functions then call m_sweep.release(), and the m_open, m_link and m_port members can go. LineSurvey's stop can move inline into its header. Tests should check that the last recorded call is ClosePort_Modbus for the port, that a failed open is followed by a close, and probably that only one close is issued.